One test in the scanner function tests, the one that checks the "Measuring" progress line repeats while folders arrive, has its `sourced(...)` call laid out differently from the project's usual formatting. It should be reformatted to match, with its behaviour and assertions left exactly as they are.

The test MeasuringRepeatsTheProgressLineWhileFoldersComeIn opens by assigning the result of `sourced(...)` to `run`. The call's continuation lines are aligned under the opening parenthesis. They carry the script text that pipes find-style NUL-separated records into progress_ticks, followed by the `{"/data"}` argument list. That alignment pushes the string lines out to a width the formatter probably rejects. My guess is that the fix is to break after `const auto run =` and start `sourced(` on its own indented line, so the string pieces align under it.

This is whitespace only. Every string literal must stay byte for byte the same: the `\\0` and `\\377` escapes, the `\\n` escape in the two-line path, and the `seq 300` loop. The assertions on output, error and exit must not change either. The existing assertions are the check, so I add no new test. Passing as before is enough.